Several benchmark programs carry identical copies of two pieces of boilerplate. One writes the maximal format file into a temporary directory. The other is a console reporter that records each benchmark's adjusted real time so `main` can check the timing ratios. The copies can drift apart and make each benchmark longer than it needs to be. Each benchmark should use one shared definition of each and keep behaving as it does now.

In this editor drag benchmark, the `Editor` constructor builds "maximal.fom" in the temporary dir by hand. It opens a QFile, writes the bytes from `MaximalFormatFile()` and closes it, then resizes, shows and opens the window. At the bottom of the anonymous namespace there is a `Collector` class derived from `benchmark::ConsoleReporter`. Its `ReportRuns` override stores `GetAdjustedRealTime()` in `Times`, keyed by benchmark name, and then forwards to the console. `main` reads `reporter.Times` to compare BM_DragStep against BM_Repaint. The undo/redo benchmark holds the same code, the startup-timing program only the same file writing, and a non-Qt split benchmark only the same reporter.

I'll move the file writing into a `WriteMaximalFile(dir)` helper that returns the path, reached through a Qt-side bench header that replaces the direct `Maximal.h` include. The reporter goes into its own header as `RatioReporter`, which still exposes `Times`, so the ratio checks in `main` don't change. The reporter stays separate from the Qt helper because the split benchmark has no Qt and must not pull in QtBench. The shared helper has to keep the "maximal.fom" name and write the complete byte string. The old code ignores the result of `open`, and the helper probably should too unless I decide to fail loudly. The check for a run is that each binary still prints the same benchmark names, and that `main` still finds both keys and computes the ratio.